The self-enrolment and renewal pages each carry their own copy of the visit sequence: order log-in, then starting the flow, then ending the visit when nothing starts. The copies can drift apart, and the tests for both pages repeat the same lead-up to the token log-in. Both pages should run one shared sequence and keep their current behaviour, with less duplication to maintain.

Today on_selfEnrollRadioButton_clicked and on_renewalRadioButton_clicked each do the same work. They start a visit with their own Features worker and run SelfEnrollment through ModalRunner::exec. On a result of 1 they call startEnrolment or startRenewal; otherwise they log an exit text. When no flow comes back they call visit->end(). The two differ only in the worker, the start call and the text, so I am moving that into one private runVisit. It takes a member-function pointer of type StartFlow, which matches both start methods, and returns whether a flow started. Renewal has an extra step: it must close its pending wait dialog when no flow took it over. Because runVisit returns a bool, renewal can do that itself, and only when the QPointer is still alive. Self-enrolment ignores the result. The exit texts stay exactly the same.

The enrolment and renewal tests also repeat the same four calls before their page-specific handlers: answerLogIn, confirmPersonalData, chooseToken(0) and enterPin. I am folding them into one fixture helper. The tests should keep checking that both pages still reach their dialogs and that the thread count returns to its baseline.